While the card tree is being rebuilt, typed keys are already held back so the tree does not jump to a group mid-rebuild. Text that comes from an input method (for example, Chinese characters committed by an IME) still gets through. It can move the selection or view during the rebuild. It should be held back the same way, and work normally once the tree is ready.

The tree view's keyboard search lets a typed character select a matching group. During a rebuild, key presses on tvTree are probably filtered so the selection stays on "名片管理" and ViewName doesn't change. An input method doesn't deliver key presses, though. It delivers a QInputMethodEvent with a commit string, and the view's keyboard search probably handles that too. Whatever guard exists for keys likely checks only key-event types, so a commit of "同" slips past and jumps to "同事" before the tree is rebuilt. The fix is to treat input method events like key events in the same busy filter. A separate path would only drift from the key handling.

The test should add a group "同事" and send the commit straight to tvTree while cards are rebuilding. It should assert that the event really arrived during the rebuild via ranDuring. After processing pending events, the selection and ViewName must both still be "名片管理". The commit must be dropped, not queued and replayed later. Sending the same commit once the tree stands must then select "同事", which proves the block ends with the rebuild.